The note-window test fixtures repeat the same setup and teardown. The table-page fixture and the note-window test fixture each save and restore the project hooks and row editors, link the note window onto a data-panel fixture, script message boxes to answer OK, clear input state at the end, and open the note window through the row editors. When that plumbing changes, both copies have to be fixed together, and they can drift apart. I want one shared base that owns this setup and teardown, so note-window tests only describe what is specific to them.

Today TablePage derives from DataPanelFixture. In SetUp it saves ProjectHooks() and RowEditors(), calls the base SetUp, then LinkNoteWindow(). In TearDown it calls the base TearDown, restores both saved values and calls ClearInputState(). It also keeps a ScriptedMessages member primed with mrOk. Open() calls RowEditors().ShowDocForm(), fetches ::NoteWindow(), checks with EXPECT_NE that it is not null, and dereferences it. The NoteWindow test class repeats nearly all of this. Its TearDown also calls CloseDocForm() and flushes deferred deletes. The cause is plain duplication between two fixtures that both drive the doc form.

I want to move that shared part into a NoteWindowFixture in tests/ui/note_window_fixture.h, built on DataPanelFixture. It holds the saved hooks and editors, the scripted messages, the link step, the restore-and-clear teardown and a base Open() that returns a TdocForm&. I could add a free helper instead, but the state that must be saved and restored lives best in members, and both fixtures already inherit, so a base class fits. TablePage's Open() then calls the base Open() and adds its own steps: switch to TabSheet2, grab StringGrid1, focus it. Order matters in teardown. TablePage still closes the form, flushes deferred deletes, resets store hooks and clears PresentationMode before handing off to the base. The base must close the doc form and flush deletes as NoteWindow used to, because NoteWindow drops its own TearDown.

The headers TablePage no longer uses directly can go: project_hooks, row_editors, input_state, scripted_messages and the data-panel fixture. Tests that already pass should keep passing. Those in the table page and note window suites should behave as before, in particular restoring the hooks and editors and closing the form between tests, so no state leaks from one test into the next.